The test file's include list is not in alphabetical order: QScrollBar sits before QPlainTextEdit, and functional sits before filesystem. One entry in the cases table for the message-box test is packed onto two lines, unlike its neighbours. This should be cleaned up so the file matches the project's formatting style and format checks pass.

This is a formatting-only pass on the FrmFitsTest source, with no change in behaviour. In the Qt include block, QScrollBar appears right after QMessageBox, which breaks alphabetical order, so it belongs between QRadioButton and QTextBlock. In the standard-library group, functional comes before filesystem and fstream, but it should come after them. Reordering headers is probably harmless here because each one is self-contained, but I will still build to confirm. I am leaving the local "../../orlix/test_support.h" group and the fits includes alone, since their order looks fine.

In the message-box cases table, the cmdConvert entry has a long path expression built with embedded '\0' separators and squeezes four fields onto two lines. I will put each field on its own line, which is how a formatter lays out an initializer too long for one line. The shorter entries such as cmdSaveFile, cmdDisplay and cmdRun fit on one line and stay as they are. The values in the table do not change, so the existing test should pass unchanged. Running the formatter afterwards should leave the file untouched.